Some controls look and behave wrong in the Qt view. A disabled control whose font has its own colour still draws its text in that colour, so it does not look disabled. A system background colour also overrides the style's disabled look. The Cursor property is ignored, so a hand-point or I-beam cursor never shows over a control. Lists, list views and similar widgets show no sign of having the focus. Disabled controls should look disabled, cursors should follow the model, and focused lists should show the style's focus frame.

Today SyncLook copies the model's font colour onto WindowText, Text and ButtonText with the single-argument setColor. That sets the role in every colour group, Disabled included. So a disabled label or button whose font has a colour keeps that colour and looks just as it does when enabled. The background goes through the same call, so the Disabled group also gets the model's colour. Sync answers Font, Color, Visible, Enabled, Order and Bounds, but it has no answer for Cursor. The model's cursor never reaches the widget.

For colours, I will write the text colour only into the Active and Inactive groups and leave Disabled to the style. The background needs a finer rule. A plain RGB colour belongs to the control, so it stays in all three groups and a coloured panel keeps its colour when disabled. A system colour, marked by the high bit of the TColor, stands for the style's own colours. For that case I skip the Disabled group, so the style's disabled background still shows. The test is a cast to uint32_t masked with 0x80000000. That keeps it independent of how ColorOf resolves system colours. The palette is still compared with the current one before setPalette, so an unchanged palette does not cause a repaint.

For the cursor, I add SyncCursor, which Sync calls for "Cursor". Is probably also matches the empty "everything" name, so a first full sync applies it too. A small table maps crHandPoint, crIBeam, crHourGlass and crArrow to Qt shapes. Anything else, crDefault above all, calls unsetCursor so the widget keeps its own cursor. An edit keeps its I-beam that way instead of being forced to an arrow. Unlisted cursors fall back the same way rather than guessing a shape.

For focus, the style draws no focus frame around a QListWidget, a QTableView, a memo or a plain panel. I add DrawFocusFrame, which paints PE_FrameLineEdit over the widget's rect with State_HasFocus and State_Sunken. A FocusFramed template in the header calls it after the base paint and repaints on focus in and focus out. The list box and list view bindings then build their widgets through that template. The header also gains a virtual FocusWidget, so the radio group can hand the focus to its checked button. Other bindings, such as memos and panels, still need a look to see whether they should use the template.

Tests should check several things. A disabled control with a coloured font gets the style's Disabled text colour, while the Active group holds the model's colour. An RGB background appears in the Disabled group, and a system-colour background does not. Setting each mapped cursor gives the matching Qt shape, and returning to crDefault clears it. A focused list repaints with the frame and loses it when the focus moves.